The convert command's `--check` returns exit status 3 for every finding. It treats damage to the recording (skipped bytes, cut-off frames, bad escapes, timestamps going backwards) the same as a sender transmitting a frame that is not valid AX.25 or APRS. A clean recording of a band with one sloppy station therefore fails the check. That makes `--check` useless as a test of whether the capture itself is sound.

The check should read every frame as KISS, AX.25 and APRS. It should report the two kinds of finding separately and return status 3 only for damage to the recording. Users who want the old strictness should be able to ask for it with `--strict`. The help text for the record command's `--monitor` should also describe what the monitor now prints for connected sessions and for NET/ROM, IP and ARP frames.

Today the option table describes `--check` as reporting a flat list: skipped bytes, recovered and cut-off frames, bad escapes, empty, short and non-data frames, broken address fields and callsigns, and timestamps going backwards or before 2000. The exit-status text says 3 means "--check found something". So status 3 mixes two things: a broken recording, and senders who put bad frames on the air. A user who checks a capture before keeping it cannot tell which one happened.

I'm changing the wording to split the findings. Damage to the recording covers skipped bytes, recovered and cut-off frames, bad escapes, type bytes that are not KISS, and bad timestamps. The senders' errors cover frames that are not valid AX.25 (short frames, broken addresses and callsigns) and invalid APRS fields. The list also changes: "non-data frames" becomes "type bytes that are no KISS", and APRS validation is new, so the summary now says each frame is read as KISS, AX.25 and APRS. I'm adding `--strict` instead of a separate senders-only mode, because the old behaviour stays one flag away and the default becomes the useful one. The exit-status line becomes "0 … no capture damaged" and "3 --check found damage (with --strict: any finding)". The roff description and the man text for `--strict` must match the short help.

The checking code itself lives elsewhere and still needs to classify each finding and honour `--strict`. Options parsing should probably reject `--strict` without `--check`, or at least document that it does nothing alone; I need to look at how `--check` rejects `--layout` and `-o` and follow that. For `--monitor` under record, the monitor entry now adds a second line for NET/ROM, IP and ARP frames. The frame details also know about sessions and modulo 128, so the text now mentions SABME counters and "what it carries".

Tests should pin several things down. A capture with only sender errors must exit 0 under `--check` and 3 with `--strict`. A capture with a skipped byte must exit 3 either way. Both kinds of finding must still be printed with byte offsets. The help output should list `--strict` and show the new exit-status text.